The loop in crushResampledChunk that copies input samples into the rate converter's buffers checks the mono flag on every sample. That stops the compiler from vectorising the copy. This is a hot path, so the copy should vectorise. Output must stay bit-for-bit identical in both mono and stereo.

Right now one loop fills inLeft and inRight from leftSamples and rightSamples, cleaning each value with finiteOrZero. Inside that loop a ternary on mono picks either 0.0 or the cleaned right sample. The flag never changes during the loop. Even so, the per-sample choice plus the read of rightSamples behind it probably keeps the compiler from turning the loop into vector code. I plan to test mono once, outside the loop. The mono branch copies only the left channel and then fills inRight with zeros using std::fill. The stereo branch keeps a simple two-channel loop. Marking the pointers restrict would be a less clear way to help, and it doesn't remove the branch.

The values written don't change. Mono still writes 0.0 to every right slot, and stereo still passes both channels through finiteOrZero. In mono, rightSamples is still never read, which matters if it can be null. A test should feed NaN and infinity into both channels, in mono and in stereo. It should check that the converter inputs match the values the current loop gives. That means zeros on the right in mono and finite values everywhere.